The text boxes do not support drag and drop. Selected text cannot be dragged to another place in the same box or into another box, and text or file addresses dropped from another program are not accepted. Dragging should move the selection, or copy it when Ctrl is held or the source box is read-only. A drop at or inside the selection itself should change nothing. Text dropped from outside should be pasted where the mouse points, and a caret should show that spot while dragging. Read-only and disabled boxes must refuse drops. Each move must be one undo step in each box, and a plain click on the selection must still just place the cursor.

Today a left press in the viewport probably starts a new selection wherever it lands, including on an existing selection. The only way to move text between boxes is the clipboard or the X selection pasted with the middle button. Nothing starts a drag and nothing accepts one, so both sides have to be built: starting a drag from the selection, and accepting one in any box.

On the source side, a press on the selection can no longer clear it right away, because the user may be about to drag. I plan to remember the press and wait. If the mouse moves farther than QApplication::startDragDistance, I start a drag carrying the selected text. If the button is released first, the press becomes an ordinary click and places the cursor. The existing press-drag-release test needs a click on the selection afterwards, checking that the cursor moves to {0, 3} and the selection is gone.

When the drag finishes, a move within the same box has to be handled with care. If the drop point is inside the selection or at its end, nothing changes and the selection stays. If it is before the selection, the removal does not shift the insertion point. If it is after, the removal shifts it back. I think the cleanest approach is for the receiving box to handle a drop from itself directly, inserting and removing under one undo step and selecting the inserted text. For a move to another box, the target inserts and the source deletes, and each box records its own single undo step. If the source is read-only, or Ctrl is held, the action is a copy. Line ends travel as characters, and a one-line box keeps them as they are instead of splitting lines.

On the receiving side, the viewport has to accept drag enter, move and leave events and show a drop caret at the character under the mouse. On drop, it pastes plain text, or, when the data holds only addresses, pastes them as text, each followed by a line end. A read-only or disabled box should reject the drag outright, so no caret is painted. This probably needs a small shared helper in TextBox, so that OneLineTextBox and MultiLineTextBox behave the same. I still need to look at how the existing paste path treats line ends in the one-line box, and whether it can be reused.

Testing the drag is awkward because QDrag::exec runs its own event loop. I plan to press, then queue a zero-delay timer that sends a move and a release with the chosen modifiers to the window handle. After that I send the start move past the drag distance, so the timer fires inside the drag loop. I also need helpers: one that places a click on a character, and one that renders the text with "|" for line ends and brackets around the selection.

The data rows should cover a move after the selection, a move before it across a line end, a Ctrl copy, drops onto the selection and onto its end, a move to a one-line box carrying a line end, and a Ctrl copy to another box. They should also cover a read-only source, which copies, and a drop back into a read-only source, which does nothing. Each row undoes in both boxes and expects the original text. The drops from outside should cover CRLF text in both box kinds, addresses, and read-only and disabled targets. A grab before and during the drag enter shows whether the caret column turns darker, which should happen exactly when the drop is taken.